The pedometer simulator cannot reproduce a device whose status byte in memory stays busy while the handshake and status query answer ready. Downloads against such a device should complete but never be counted as ready. Add a command-line fault for this so the client's handling can be exercised.

Today the simulator's main parses fault flags one by one into a PedometerFaults struct. The nearest fault, --busy N|forever, answers handshakes with status F3, and memory byte 0 reads F3 too, so the busy state is consistent everywhere and downloads repeat. There is no way to make byte 0 alone disagree, where the handshake and status query say ready but the memory read says busy. I add a separate boolean, busyStatusByte, rather than a new mode on --busy, because it takes no count and has a different outcome. Downloads complete rather than repeat. It is parsed as a plain flag next to --garbage and --deaf, and the help text gets a matching entry.

The model's memory read has to change too. It should return StatusBusy for address 0 when the fault is on. Addresses at or past DeviceMemorySize should still read 0. The stored memory itself is not touched. A test should check that with this flag set, a memory read of byte 0 gives F3 while the handshake still answers ready.